The reboot tests have two weaknesses. The host a test reboots comes from an unseeded `rand()`, so a failing run can't be repeated with the same choice, and the tests of one run may all hit the same host. The metadata server's offline wait also treats any failed health call, such as a bad argument or a server fault, as the server having gone down. The host choice should follow the test framework's random seed and the test name. Only a Delay answer should count as the metadata server going offline, and any other error should end the wait with its message.

Today the offline wait for the metadata server calls `tarn_test_get_fs_health_status` and returns success on any code other than OK. That is looser than the data-server wait. In `ds_offline_step`, Delay means gone, another error ends the wait through `err2result`, and OK polls again. I will pull that three-way logic into a shared helper in an anonymous namespace that takes the call name for the message. `ds_offline_step` and a new `mds_offline_step` will both forward to it. The fixture's lambda then just returns the step result. This keeps the two waits from drifting apart, which they would if I patched the lambda inline. Table tests with the simulated clock should pin the cases: answering twice and then Delay gives success after two pauses, Invalid argument and Server fault fail with their text, and constant OK times out.

For the host choice I want a pure function of the count, a seed and the test name, with the fixture passing gtest's `random_seed()` and "suite.name". I hash the name with FNV-1a rather than `std::hash`, because library builds may differ on `std::hash` while a run's choice must not. The seed and both halves of the hash go into a `seed_seq` feeding `mt19937_64`, and a uniform distribution over 0 to count−1 picks the index. `count` must be greater than zero, and the caller already rejects an empty list. Tests should show that the same inputs repeat, that every index is reached across seeds for several counts including 1, and that different names under one seed spread out.

While in the fixture, if workers fail before the reboot they still use the caller's frame, so I stop them and wait before returning. The fixture will also count commit-verifier changes and print the count.